The gateway refuses every request to unit 0, so a Modbus master cannot broadcast a write to all devices on the bus. Operators who map unit 0 to address 0 want their writes to go out as broadcasts. The master should get the usual write echo, since no device answers a broadcast. Reads to unit 0 should still be refused.

Today ScreenRequest treats unit 0 like 248–255: `nobody` is true, so any passed function is answered locally with a gateway-path-unavailable exception, and Device Identification is refused too. I want a write to unit 0 to reach the link only when the operator asked for it, meaning gatewayUnits maps 0 to 0. So I give ScreenRequest a `broadcasts` flag that defaults to false, which keeps other callers unchanged. With it set, unit 0 stops counting as `nobody` only for IsWriteFunction functions. Reads and identification to unit 0 stay unanswerable. The writesAllowed check should probably still screen these writes, because the later flag still applies.

Gateway::serve works out the flag from the unit map. A broadcast gets no reply, so once forwarding reports Answered I hand the client the write's standard echo, the first five PDU bytes. The startup message should say that writes are broadcast, and note when writes are denied. Tests should pin these cases: a unit-0 write passes only with the flag, a unit-0 read is still refused, 248–255 are unaffected, and the echo matches the request.